The fair-turns tests assume things about sign-in that no longer hold. When one address signs the same account in on every connection, those requests share each password check and are answered together. So while the other user signs in, a whole batch of the flood's requests can finish at once. The "fewer than half the connections served" expectation for that sign-in is then not a real measure of fairness. The test that seeds unfinished checks also hard-codes how many it begins, when the number should follow the throttle limits. The tests should check what fairness really promises.

Right now `expect_the_other_user_served` runs four rounds. In each round the other user signs in and then fetches its client configuration. Both steps expect fewer than `kConnections / 2` of the flood's requests to have been served while that step was under way. The helper serves three kinds of flood: one account from one address, many accounts, and sign-ins waiting on unfinished checks. In the first kind, every request is for the same account, so they share a check and get answered together when it completes. If one completion lands inside the other user's sign-in, the counter jumps by a whole batch. That says nothing about whether the other user waited behind the flood. The configuration request does not go through that shared check, so its count still means something in that test.

I'll add a parameter, `sign_ins_counted`, that defaults to true. Only the single-account test passes false, and it skips just the sign-in count. The 200 status check and the configuration count stay in place for every flood. I won't loosen the threshold for everyone or drop the sign-in count entirely, because the many-accounts flood and the unfinished-checks flood have no shared checks to batch. For those two, the sign-in count is still the sharpest signal that the other user did not queue behind the flood. The doc comment on the helper should explain why the single-account case is different.

Separately, `SignInsWaitingForUnfinishedChecksLeaveAnotherUserServed` begins a fixed 16 unfinished checks. The point is to use up the allowance so the flood's sign-ins have to wait. That number should come from `outlasting_the_test.free_failures`, so it follows the limits if they change. The loop variable becomes `std::int64_t` to match that field. It probably needs a look whether the begun decisions the test asserts on still hold for every check up to that count.